The ".zip" check that decides whether a saved restore mode is kept differs between the restore dialog and other places. Some require more than four characters, others four or more. A task can then keep its mode in one place and lose it in another. Every place should decide the same way.

In TRestoreDialog::Init I read RestoreMode from the ini and reset it to 0 when it is out of the 0–2 range or when Task.Source is not a zip. The zip test is written inline: the size must be greater than 4 and the last four characters must match ".zip" by SameText. ReadRestoreTask uses its own EndsWithZip, which accepts a size of four or more. IsZipPath uses "> 4", and the verify engine uses AnsiSameText. So a source that is exactly ".zip" gets different treatment depending on which path reads it.

Patching each copy to agree would leave the duplication in place. I will route every site through one helper, HasExt(Task.Source, ".zip"), in this dialog, the verify dialog, the task readers, the windows and the verify engine. I still need to check two things about HasExt: how it treats a bare ".zip" and mixed case, and that this file includes its header, probably tool_task_common.h. A test should pin that a ".ZIP" source keeps modes 1 and 2. It should also check that a non-zip source or an out-of-range mode falls back to 0, and that the dialog and ReadRestoreTask agree on the bare ".zip" case.